The settings window has no way to save its own sections of settings.ini, such as [Manager], [Transfer] or [Proxy]. The store can read other sections but can only write its own [Settings]. Saving should take effect at once and keep everything else in the file: other sections, other keys in the same section, and edits made by another process. For example, the Save As dialog should open in the folder the user chose in the settings window.

Today the store reads settings.ini once, keeps [Settings] in settingsMap_, and Write() writes that section back. ReadFileSection re-reads the file under "SettingsFile" so that other processes' changes are seen, and it returns nothing when the checksum is wrong. Nothing can write another section. A caller that edits the file on its own would skip the lock, the checksum trailer and the "settingsversion" count. So I am adding WriteFileSection, plus a plural form WriteFileSections so that several sections go out in one all-or-none write.

Under "SettingsFile" I re-read the file rather than build the text from the store's in-memory copy. Building from memory would drop [Settings] changes made after we read the file, such as a vexaro-store set. I merge key by key so the section's untouched keys stay. If the file is missing, I seed it with the store's [Settings]. If the checksum is wrong, none of its sections can be trusted, so the file becomes the store's [Settings] plus the new sections, which matches how Write() replaces it. If the file exists but cannot be read, I refuse to write rather than overwrite it, and I report the platform error. "Settings", "Checksum" and an empty name are reserved. One reserved name anywhere in the map refuses the whole call before the lock is taken. Callers need to know why nothing was written, so the call returns a small status-plus-error result instead of a bool.

Tests should cover several things. A merge must keep the other keys, the other sections and an externally changed [Settings]. A multi-section write followed by the store's Write() must keep both. The counter must rise once per write. Reserved names must leave the bytes identical. The missing-file and damaged-file cases need their own tests. Separately, InitialFolder should fall back to [Manager] folder through LoadManagerValues.